The equalizer's tests check little more than delay and silence handling. Two behaviours go untested. The first is the bandwidth of a band, given in octaves: nothing checks that it controls how much gain tones near the centre receive. The second is what happens when a boost pushes the signal past full scale. Overshooting half-waves should be scaled down as a whole, not flat-topped, which is audible distortion. I want tests that measure the gain of single tones around a boosted band against the band's design formulas. I also want a test showing that a heavily boosted full-scale tone keeps its wave shape.

The existing equalizer tests cover delay and 8-bit unsigned silence. Nothing measures the frequency response away from the centre, so a band could ignore or misuse its octave width and still pass. The same is true of the output stage. A plain clipper and a limiter that rescales whole half-waves both keep every sample in range, and no test tells them apart. I am adding two tests in a fresh anonymous namespace after the existing one. It is the same unnamed namespace, so the earlier helpers stay usable.

For the bandwidth test I want an independent expectation rather than hand-picked numbers. I write a small `response` function that computes |H| of the peaking section in double precision. It takes the linear amplitude as 10^(dB/40) and takes alpha from sin(w0) times sinh(ln2/2 · octaves). It normalises the coefficients by a0 and evaluates the transfer function on the unit circle at the tone's frequency. This has to use the same formulas the design uses, so I still need to confirm the engine's alpha has exactly this form, with no extra w0/sin(w0) factor. The cases are a 1000 Hz band at +12 dB with widths of 1, 2, 0.5 and 3 octaves. The tones sit at 1414 and 707 Hz for the one-octave band, 2000 Hz for two octaves, 1190 Hz for half an octave and 350 Hz for three. Each tone is well off the centre, where the width actually changes the gain. The input is a 4000-amplitude sine at 22050 Hz, small enough that +12 dB stays below full scale and the limiter cannot interfere. I run it with the 2205-frame offset and take the peak only from 2205 + 4410 onwards, so the filter has settled. I compare the peak divided by 4000 to the expected value within 1%.

The test calls `make_band` with an octave argument, and the second test calls it without one. That helper therefore needs an optional width parameter with a sensible default. `run_band`, `sine`, `peak_of` and `filter_test::downward_crossings` also need a look to make sure they exist with these signatures.

The limiter test boosts 1000 Hz by 6 dB and feeds a 32767-amplitude sine at the centre, so each half-wave peaks near twice full scale. After the settling offset I count samples with magnitude at or above 32700. A whole-half-wave scaler leaves only the crest or so at full scale. I therefore allow at most two such samples per half-wave plus two for the edges, taking half-waves as twice the downward crossings. A clipper would flatten a broad run of samples on every crest and blow that bound.

The second check guards against a limiter that squashes some other way. Samples with magnitude between 9000 and 20000 stand for the shoulders of a rescaled sine. There must be at least one per half-wave, so the waveform keeps its proportions instead of collapsing into a square.